An import that writes history files does not lock the day folder today, yet a new history file starts from what the day files hold. A day import running at the same time can slip past it, and the new history file then misses that data. A history import should therefore also wait for the day folder whenever it exists.

Today lock_database builds its list of wanted folders from generaldir, which is always written, symboldir when opts.symbol_files is set, and daydir when opts.day_files is set. Folders that are not written are skipped. It then locks them in the order of their device and inode. An import with --symbol therefore never touches the day folder's lock. Yet a new symbol's history file is seeded from the day files. A concurrent day import can change them between the read and the write, and the new file ends up without that day. So daydir must also be locked when it is only read: when symbol files are written and the folder exists. If it does not exist, there is nothing to read and nothing to create, so I do not make_dir it. Only written folders get made.

I hoist the stat buffer out of the loop so the existence check can share it. The existing device/inode ordering and same-folder merging then cover the extra lock for free, so no second ordering is needed. A test should configure generaldir and symboldir together and daydir separately, then hold the day folder's lock from outside. An import with --symbol NEW must stay alive while that lock is held and finish with status 0 once it is released.